The invoice window has three problems. Print and Print preview are always greyed out, even when the program can print invoices. The multi-line memo fields in the header accept text longer than the database column, and that text fails or gets cut silently later. When another workstation has changed a document's lines, a refused delete, move or comment on a line leaves the grid showing the old lines, so the user keeps working from a stale picture. Printing should work when it is available, memo text should stop at the field's width, and the grid should always show the current lines.

Right now `applyState` disables every action listed in `kNotYetBuilt`, and that list names `aNyomtat` and `aNyomtatKep` along with `aKonyvel` and `aSzallevNyom`. Print and preview are visible but dead. The printing code belongs to another part of the program, and I don't want this window to depend on it directly. So the main program will install print and preview functions that this window looks up. Each action is enabled only when its function is present. The other two actions stay in the fixed list. A build or test that installs nothing keeps the old disabled behaviour without any special case.

Preview should show what the user has typed, so for an unposted document it saves the header first with `saveHeader(false)` and gives up if that fails. It passes the key and the reverse-charge flag. Print probably numbers or posts the document. It gets a callback that forwards the new document id to the editor's `onSaved`, so whoever opened the window hears about it as if it had been saved. Afterwards the window reopens the editor on its key and calls `showHeader()`, because printing may have changed the stored header. Both handlers check the function again before calling it, in case an action fires while it is missing.

The memo fields are `QPlainTextEdit` widgets, which have no maximum length. Single-line edits can use `maxLength`, but a memo can't. I read the column width once from `m_db.fieldInfo("szla", field)`. In the `textChanged` handler I cut the text to that width when it is longer. A width of 0 means no limit. The cut runs under a `QSignalBlocker` so `setPlainText` does not call the handler again. The cursor then goes to the end, because replacing the text resets it. This covers both typing and pasting. The `m_showing` guard stays, so the editor's value is set only from user edits, and it is set from the already shortened text.

For line actions, the editor can now refuse an action because the line at that number is gone or was renumbered elsewhere. It reports the error and reloads the lines. The window ignored that reload. `deleteLine` returned before refreshing when the editor said no. `moveLine` refreshed only when something moved. `lineComment` refreshed only on success. I'll make all three refresh every time, and keep the early return only for no current line in delete and comment. After a delete the selection becomes `min(index, lineCount() - 1)`. After a move it is the new position, or the old index when the move was refused. `editLine` already ends with an unconditional `refreshLines`.

There are edge cases. After a delete or reload the line count can drop so the clamp gives -1, or the old index can be past the end. `refreshLines` probably copes with an out-of-range index, but I still need to check that. `moveLine` now passes `currentLine()` through as the fallback even when it is -1, so the same check applies there.

The editor-level test for lines changed elsewhere already pins down that each refused action leaves two lines and shows the line-gone message. At the window level I'd want tests for these points:
- Print and preview are enabled only when their hooks are installed.
- A memo filled past its width keeps exactly the column width, with the cursor at the end.
- After a refused delete, move or comment, the grid shows the reloaded lines, not the three it had before.